Several printed reports are laid out badly. In the products report, the "Product Description:" caption is too wide for its caption column. The Quality Reviews columns are sized so that some headings and values do not fit. The gaps between the detail block, the lists and the closing rule are looser than they need to be. In the project roles report, each Yes/No check box sits at a fixed offset, far from short captions like "QA:" or "IT:". List cells also have no set height. These reports should print cleanly and compactly, with every caption and heading readable.

Right now the shared values() helper places each list cell as a DataText with a rectangle of zero height. The people list in projectRolesReport does the same for both its title headings and its detail cells. I still need to check exactly how the renderer treats a zero height. Probably it sizes the text freely, so a long value can wrap or spread vertically instead of staying in its row. All of these are single-line list rows, so I'll give each cell a definite height of LineMm - 1.5. That matches the horizontal inset of 1.5 that values() already subtracts from the column width, and keeps each cell inside its line.

In productsReport the caption column for the six label/value lines is 45 mm. At 11 pt, a caption as long as "Product Description:" needs more room than that, so I'll widen captionMm to 52. The Quality Reviews columns also need retuning. The fixed columns add up to 206 today, with the owner column taking width - 206. I'll narrow "QR No." to 18, "Review Date" to 27 and "Status" to 30, and widen "Sched. Rev. Date" to 35, "Version Reviewed" to 36 and "Sign Off Version" to 34. "Sign Off Date" stays at 28. The new fixed widths add up to 208, so the owner column must become width - 208 or the list would run past the page width. That sum is the edge case I have to get exactly right.

The vertical spacing in the product detail is generous. I'll cut the gap above the lists from 3 to 2 and the gap between the two lists from 5 to 3. The closing rule and the detail height each come up by one. That keeps the rule just under the Change Requests list, with the detail band ending one unit below it as it does now. The stackBelow links stay in place, so if a list grows the elements below it should still move down rather than overlap. I'd still like to confirm that on a product with several reviews.

In projectRolesReport, each flag caption gets a fixed 26 mm label, and its check box sits at x + 26, nudged up by 0.25. With captions as short as "QA:" and "IT:", the box floats well away from its text. I could pick a smaller constant, but a constant that suits "Management:" is still wrong for "IT:". Measuring the text is more robust. So I'll build a QFontMetricsF from layoutFont(sheetFont(11, true)), the same bold 11 pt font the label uses. For each caption I'll take horizontalAdvance, convert it with toMm, and add 1.5 of breathing room. The label gets that width and the box goes right after it. I'll also drop the -0.25 nudge so the box shares the caption's top. How x moves on to the next flag is in the rest of the loop, and I need to check that it still leaves proper spacing now that the caption widths vary.

To measure the captions I need the QFontMetricsF include. Measuring with layoutFont rather than the raw screen font matters, so that the sizes match what the renderer uses at layout resolution and not whatever the display DPI happens to be.

For checking, the screenshot tool is gaining a pass that renders the first page of each report to an image. That gives me a direct view of these pages. A test should check that the Quality Reviews widths still add up to the full width. It should also check that each flag caption's label is at least as wide as its measured text and that the check box starts where the label ends. Finally, no list cell in these reports should be left with zero height.